The page has no way to capture the sound of a single program, and it has no way to let the user pick a local file, for example an audio file. Each platform's start code should be able to give the start routine these two abilities. When a platform leaves them out, the page simply cannot use them.

Today platformPorts hands the start routine optional factories for presence, capture and link registration. Each one is a std::function that defaults to nullptr, and nullptr means the page lacks that feature. Nothing in it supplies per-program audio or a file dialog. I'll add two more optional factories in the same style. appAudio takes no arguments, because the audio source doesn't need the window. picker takes the WebView, because the dialog is owned by the window. Both return a unique_ptr, so the session owns what it gets. Forward declarations of AppAudioSource and FilePicker keep the header light, and I need to add <memory>.

The Windows and Linux mains then fill these in with their own implementations. The start routine builds an audio session when either port is present and passes nullptr for the missing one, so each port works on its own. A test should pin down that a file dialog left open doesn't block the window. Other calls and dispatched closures must still run, and the pick must settle once the dialog closes.